When a broker goes quiet for a moment (a long pause, a slow database) a peer's heartbeat sets its row in brokers to status 0 and marks its clients disconnected. The broker then comes back and sets itself active again, but its clients' rows stay disconnected even though those clients are still connected to it. Stored-message delivery serves only clients marked connected, so those clients stop getting their stored messages until they reconnect. After it comes back, the broker should notice it was set down and mark the clients it still holds as connected again.

Today monitor_broker_status, in step 1, only asks whether this broker's row exists: a "SELECT 1" and then an UPDATE or an INSERT. It never learns what status the row had, so it cannot tell that a peer found it silent and set it to 0 along with its clients. I will select status instead of 1. I will also add an optional was_down out-parameter, cleared at the start like failed. It turns true when the row exists, its status is not null and equals 0. The check has to come before the UPDATE that writes status 1. That way the flag is reported once, by the pass that reactivates the broker, and the next pass sees 1 and reports false.

The database cannot know which clients are still connected; only the engine can. So I keep the restore separate: a restore_connected_clients(store, broker_ip, client_ids) that the caller feeds with the engine's connected list. Per id, in one run_in_transaction, it sets connect_status = 2 only where broker_ip is this broker and connect_status = 0. Rows of another broker belong to a client that has since connected elsewhere, and rows in other states such as pending 1 are left alone. I reset the count at the start of the transaction body in case the body is run again on retry. I return early on an empty list so the call never takes a lease, and I let db::Error propagate. The Writer wrapper and the header gain the parameter and function, and the heartbeat job calls the restore when was_down is set.

The test should pin down several things. was_down is false on a normal pass, true after an admin sets status 0, and false again on the following pass. The restore returns 1 when given a still-connected client, a pending one, one moved to a peer and an unknown id. A disconnected row the engine does not name stays 0. An empty list returns 0.